The update window's interruption sweep only injects faults at the first exchange of each step. Each step gets the silence plus one other fault in rotation, and there is no run for a restart that never comes back. The test checks only the final status line and a few controls. It cannot show that the run really stopped on the faulted exchange. It also does not check what the backup holds after a failure, or whether the panel's edit fields are released.

I want every simulator fault to meet every step of all three update chains at a first, middle or last exchange in turn, plus the never-returning restart. Each run must prove from the simulator's log where it stopped. When the configuration was cleared, the backup must hold the configuration as read. All editing controls must come back enabled.

Today the window sweep builds its own `WindowRun` list in `windowRuns()`. For each step of `UpdateQpa`, `UpdateQpaNoConvert` and `UpdateQpb` it adds the silence at `s.first`, then one of the other faults from `kFaults`, rotated with a counter. The simulator gets `--fault` with `fault-after` set to that first exchange. After `check()` and `update()`, the test compares the status line with `linkFailureText`, adding the backup folder when the step is `cleared`. It also asserts that no success status appeared, that `Button1` is enabled and `Button2` disabled, and that all twelve timers are stopped.

The weakness is that a matching status line proves little about where the run broke. Some faults pass certain replies through and take effect on a later exchange. A fault that lands one exchange late, or on a different step, still produces the same link failure text, so the test would pass without covering what its name claims. Middle and last exchanges are never reached through the window, and neither is the restart that never comes back. The backup is named in the status but its contents are never compared. Only one of the editing controls is checked for release.

The command-line sweep already has the richer run description, `SweepRun` with `runsOf` and `kNeverBack`. Rather than keep a second, thinner generator here, I'll move the run description into `UpdateSweep.h` and share it, together with `runName`, `faultArguments` and a log check, `expectEndedOn`. The window cannot afford the full cross product, because each run starts a simulator and goes through a check and an update, and the command line already covers every position of every fault. So the window takes a rotating subset, `turningPositionRuns(chain)`, where every fault meets every step and the position turns between first, middle and last. I'll instantiate it once per chain so the test names read by chain.

The never-returning restart is marked by `exchange < 0`. For that run the simulator must keep refusing connections long enough that the window gives up instead of reconnecting. `startSim` therefore needs a restart-time parameter that defaults to `kRestartMs`, and that run passes 600000. In that case the log must end on "restarting" rather than "fault". I stop the simulator before reading `sim->log()` so the log is complete. The landing exchange comes from the run itself (`r.landing`), so faults that skip certain replies are judged where they actually take effect. The fault table's flag now says which faults change only address-carrying replies, and `failureText` reads it inverted.

Alongside this, the fixture's `startSim` gains the restart argument. The command-line sweep drops its local generator, takes the shared one and adds `--log` to the simulator so it can make the same log check. Here I include `config/ConfigBackup.h` for `kBackupSettingsFile` and `kBackupTextsFile`, and `QDir` to build paths in the backup folder. `<iterator>` goes, since `std::size` is no longer used.

The test should pin down several things. The simulator's log ends on the landing exchange with the right marker. The status is exactly the link failure text, plus the backup folder once the configuration is cleared. No success status ever appears. When cleared, the backup's settings and texts files equal `demo.settings` and `demo.texts` byte for byte. `Button1`, `Panel->ComboEdit1`, `Panel->Edit2` and `Panel->Edit3` are enabled. `Button2` stays disabled until a new check, and no step timer is left running.